Reducing a true-colour picture through the sample-based (unweighted) colour divide is slower than it should be. Each split does its bookkeeping sample by sample, and the summing loops do not vectorise. Pictures with large flat areas, such as drawings, also pay for a full pass over boxes where every sample has the same colour. I want the sample divide made markedly faster on both photographs and drawings. The palettes and index maps it produces must stay exactly the same, because callers and existing tests rely on the current results down to the last index.

Today SumSamples walks a range and calls TColorSums::Add for every sample with a weight of 1. DivideSamples passes the whole box to PartitionSamples, which is branch-free. For each sample it swaps the sample toward the front when its component at the shift is at most the limit, and it also accumulates the lower part's weight, sums and squares, with each channel multiplied by the 0/1 flag. The upper part then comes from Difference(sums, lower). That partition loop therefore does a swap plus seven accumulations into 64-bit totals on every sample of every box, and the carried dependencies keep it scalar.

I want to separate the two jobs. PartitionSamples will only move samples and return the split point, which leaves a tight swap-and-advance loop. All the summing goes into SumSamples, where it can be made vectorisable. The sums are exact integers, so I only need to sum one side, and I choose the smaller one. If split - start is at most end - split, I sum the lower part directly; otherwise I sum the upper part and take the lower as the difference from the box total. Either way upper is then Difference(sums, lower), as it is now. At worst this reads half the box a second time, which is cheaper than carrying the sums through the partition.

For SumSamples to vectorise, the inner loop should use 32-bit accumulators. A 32-bit square sum must not wrap, so I work in blocks. With 4096 samples per block, 4096 × 255² is below 2^32, and the channel sums are far smaller still. Each block's partials are added into the 64-bit TColorSums, and Weight is simply end - start. GCC at -O2 does not vectorise a loop like this on its own, so I mark the function with an optimize("tree-vectorize") attribute, limited to GCC and not Clang. Otherwise the attribute expands to nothing. Adding std::min needs <algorithm>.

Drawings are the second case. A box is a single colour exactly when, for every channel, Squares × Weight equals Sum². By Cauchy–Schwarz that equality holds only when all values are equal. The products can exceed 64 bits, since squares reach about 2^48 and weights about 2^32, so I compare them in unsigned __int128. When the box is one colour, every variance is 0, red wins the tie, and the threshold sits at that colour's red. Every sample is then at most the limit, so the split is end and the lower part is the whole box. I can set split to end and lower to sums without touching the samples. This needs no changes beyond this file.

A few edge cases need care. When both parts are the same size, the comparison is inclusive, so the lower side gets summed; either choice is exact. Ranges shorter than one block, and a final partial block, are handled by the min. Weight-zero ranges would pass the one-colour test trivially. I should check whether DivideSamples can ever receive an empty box, though it probably cannot.

Tests should pin the divide's output as identical to the current behaviour on a photograph-like picture and on a flat-colour drawing. They should also cover a box of a single colour, which must yield a leaf of that colour, and boxes longer than 4096 samples, so that block boundaries are crossed. Splits lopsided in each direction should be covered so both summing branches run. I will also run the existing reduction benchmarks to confirm the speed-up.